The input-reading benchmark does not run under the memory policy a real run sets at startup, which keeps freed file buffers for the next file. Its times therefore do not match reading inside a run, and the run/read comparison is skewed. Reading should be measured as a run does it.

Right now `keepFreedMemory` lives in the file's anonymous namespace, and only `startUp` calls it. Under glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so multi-megabyte buffers come from the heap and stay there between files. `BM_ReadInputs` never goes through `startUp`, so it reads under the allocator defaults. Each file's buffers are then probably handed back and faulted in again, and the benchmark measures a slower path than the program takes. I could call `startUp` from the benchmark, but that also sets the base directory, the default streams and the log line, which is more than reading needs.

Instead I close the namespace before the function and declare it in the header next to `startUp`. Then `BM_ReadInputs` can call it directly. On non-glibc builds it stays a no-op. `mallopt` settings are process-wide and stick, so after `BM_ReadInputs` they also apply to whatever benchmarks run later in the same process. Calling it again is harmless. I also restate the comment's cost as a slowdown of reading rather than a share of parsing. `startUp` must still apply the policy first.